The open MyShow's state lives in loose global variables today: the show file, its path and name, the current and next show records, and the flags for whether the show is the playback source, is named, is changeable, and its collect purpose. The picture display code, the list menus, playback, sound and help lookup all read and write these globals directly. That makes it hard to see who owns the open show, and hard to test any section without the whole program's globals. The open show should be held by the main window and reached through each section's host, with behaviour unchanged.

Right now the picture display section works on free-standing globals. ReadShowRecordForDisplay checks SourceIsShow, AutoShowRunning and ShowFile.IsOpen(), reads into ShowRec, and then adjusts ShowRec.SoundFile in demo mode and ShowRec.IntervalSeconds before it sets ShowState.CurrentInterval. PrefetchNextShowRecord fills NextShowRec. The menu-caption functions read SourceIsShow, ShowChangeable and OpenShowName. The file-local helper openShowFreeSpaceKB looks at OpenShowPath and ShowFile.Path(). None of this code says which object these belong to, and any test would have to set up process-wide globals.

I plan to gather the open-show fields into an OpenShow struct that TForm1 owns as m_openShow and returns through openShow(). The section already holds m_host for RunningShowFilePath's StartedListEntry, so adding openShow() to the display host interface, plus a forward declaration, gives it access without a new dependency. The list-menus and layout hosts get the same accessor, because ListMenusSection reads OpenShowPath, NamedShowOpen and ShowChangeable, and the layout side shows the MyShow name. I could make the display section take an OpenShow reference in its constructor. Going through the host keeps construction order unchanged and matches how this section already reaches window state.

In each member function I take one local reference, OpenShow& show = m_host->openShow(), at the top and qualify every access with it. ShowRecordTextDelayMs is const, so there I take a const reference, which only needs read access to TextLines and TextDelays. The free helper openShowFreeSpaceKB cannot see m_host, so it takes the show as a parameter. It keeps the same fallback: OpenShowPath when that is set, otherwise the path of the working show file. Its callers in SetPictureMenuCaptions and SetSelectionMenuCaptions pass the show they already hold. In the other file, OpenShowMayNotChange becomes parameterised in the same way.

I need to keep a few details exact. In ReadShowRecordForDisplay the record must still be stored into show.ShowRec before PrefetchNextShowRecord runs, and the demo-mode sound path rewrite and the interval computation must work on that stored copy, not on the local record. Otherwise PlaySoundFile, which now reads m_openShow.ShowRec.SoundFile, would see a stale path. The "TFFile2" branch never used ShowFile and stays as it is. Globals that are not part of the show stay global: ShowState, AutoShowRunning, DemoMode, PlaybackActive, CutOutCount and Settings. The early return in SetPictureMenuCaptions comes after the reference is taken, which does no harm.

Other places also have to move: CollectPictures and BuildAndStartShow set m_openShow.SourceIsShow, and the sound functions in TForm1 bind a local const TShowRecord& ShowRec. The help-key handler reads CollectPurpose through Form1->openShow(), and OpenShowCount now takes the show. Any remaining uses of the old globals elsewhere still need a search before the globals are deleted. Once the globals are gone, the compiler should flag anything I missed.

A test should build a fake display host that returns its own OpenShow. It should check three things. First, ReadShowRecordForDisplay writes ShowRec and the interval into that object. Second, the remove-from-show state in SetSelectionMenuCaptions follows that object's ShowChangeable and OpenShowName. Third, openShowFreeSpaceKB uses ShowFile's path when OpenShowPath is empty. Two hosts with separate OpenShow objects should not affect each other.